After a refresh, the dataset list leaves out the rows whose folders hold no dataset, so the number of rows drops. The keyboard test still puts the cursor on a fixed row that may no longer exist. The test should work from the list as it is after the refresh.

In TheListIsWorkedByTheKeyboard, once the progress window closes and focus comes back to PerfectGrid1, the test calls focus(box, 4) to put the cursor on a row. Then it types "0012" for the incremental search and expects focusedRec to be 3. The refresh now empties rows whose folders hold no dataset, and the list leaves those rows out. So the model probably has fewer rows than before, and index 4 may be missing or may point at a different record. Picking the row by a hard-coded number ties the test to the old row count.

I will set the current index straight on PerfectGrid1 instead. I use the last row the model reports, rowCount() - 1, in column 2, so the search starts from a row that is known to exist. I still need to check that column 2 is the right one and that the search wraps around or searches from the start, so it can find record 3 from the end. The test should still check that the search box hides and then that the search reaches record 3. I will add a short comment explaining why the row count changes.